Several of our test and fixture generators each carry their own small copies of "write these bytes to a file" and "make a numbered name" helpers. The copies differ: some pad numbers to two digits, some don't, and some file writers silently ignore open or write failures, so a broken output path can leave a missing or truncated fixture and no message. I'd like these generators to share one way of naming numbered slots and one way of writing files, with failures reported on standard error, so fixtures are produced consistently and write problems are visible.

This generator builds large MOD, XM and S3M modules and has two private helpers. write_file opens a std::ofstream in binary mode and writes the buffer without checking whether the open or the write worked. slot_name formats a prefix, a space and a two-digit zero-padded number with snprintf. big_s3m skips slot_name and uses its own snprintf buffer to make "BIG%02d.SMP". Another generator has an identical unchecked write_file, a demo builder has its own fopen/fwrite/fclose sequence with perror, and the test harness has a numbered() helper. That is six near-copies of two ideas.

My plan is to move numbered() and a checked write_file into the shared module builder code, make the harness re-export numbered from there, and have each generator call the shared versions. Here I delete both local helpers and build names with numbered(), putting the space into the prefix ("big ", "small ", "instrument ") so the separator stays. For the S3M file name I append ".SMP" to numbered("BIG", slot) and drop the local buffer. I could keep slot_name and only forward the zero-padding, but a second formatting rule is the kind of drift I am removing, so I accept the format change.

That change is the main edge case. numbered uses "%s%d" with no padding, so slots 1 to 9 become "big 1" and "BIG1.SMP" where they used to be "big 01" and "BIG01.SMP". Slots 10 and up, including 31 and 99, look the same as before. Sample lengths, loop values and the kept_bytes sums do not depend on names, so the Written totals should not change. Anything that compares these fixture names still needs a look, because it probably expects the padded form. The shared write_file takes a std::string, and here I pass fs::path. That relies on path converting to its native string, which works where that string is narrow but is worth checking on other platforms. This file also discards the new bool result, and whether it should act on it still needs a look. I also need to check whether <fstream> and <cstdio> are still used here, or whether those includes can go.

A test should generate the big and small modules and confirm their sizes and kept_bytes are unchanged. It should also pin the new unpadded names, such as "big 1" and "BIG1.SMP", and confirm the streamed and scream_tracker names still come out as "name-0" and so on. Finally, it should point a write at an unwritable path and check that a message appears on standard error.